The module's recorded path can be lost, or read before it is ready, when module start-up runs before this file's globals are initialized. Both the stored path and the folder derived from it should be dependable from the very first call. The registry also needs a full path, not the relative form the loader returns.

Right now the module path lives in a namespace-scope std::string, g_modulePath, which ModulePath, SetModulePath, ModuleFolder and ResetModuleState all use directly. If the module's start-up code calls SetModulePath before this translation unit's dynamic initializers have run, it writes into a string that has not been constructed yet. The string's constructor can then run afterwards and wipe the value. This is the static initialization order problem. The atomic lock counter can probably stay as it is, since it is initialized with a constant.

I'll wrap the string in a function-local static behind an accessor, PathSlot, so it is built on first use no matter who calls first. That is simpler than init_priority or constructor attributes, and it stays portable. ModuleFolder should take a reference once rather than call the accessor repeatedly. Separately, LoadedModulePath should turn dladdr's dli_fname into an absolute, weakly canonical path and fall back to the raw name if that fails, so the folder split on '/' works on a full path. A test should set the path early and check that ModulePath and ModuleFolder return it, that a path with no slash gives an empty folder, and that ResetModuleState clears the path.